Each runtime class has to write its own pair of Description() and Class() functions. It also has to build its class record in a function-local static, pointing at its base through Object::Description(). This is repeated boilerplate that is easy to get wrong. Class descriptions should instead be compile-time data next to the class declaration, with the class lookup provided once for all classes.

Right now InternetHeaders declares a static Description() and an overriding Class(). Both are defined in the source file. There, kMethods sits in an anonymous namespace, and a function-local static ClassInfo names its base by calling Object::Description(). MenuItem, QuitMenuItem, MenuBar and win_MainWindow follow the same pattern. Because the record is built at run time, the base link can only be a function call, not a constant address. I am moving the description into the class itself as a static constexpr kClass, with the base given as &Object::kClass. Class() comes from a Described<Self, Base> template, so no class writes that override by hand.

The method table moves into the header as a static constexpr member. It goes after the private members in a trailing public section. The member-pointer tables in other classes, such as MenuItem's Property<&MenuItem::SetName> entries, probably need the members already declared, so those tables go at the end too. Keeping the same placement here is consistent. The source loses kMethods and both function definitions, but IsBlank and Trim stay. Other callers of Description() probably need to be moved to kClass, and that still needs checking. A test should pin down three things: kClass names "InternetHeaders", its base is Object::kClass, and it lists the same five methods in the same order.